In binned debris drawing, the plain pass still fills the whole viewport as one full-screen quad. The drawing program then runs again over the tiles that have a piece list, so those tiles are drawn twice. Each tile should be drawn by exactly one of the two programs. The plain pass should cover only the tiles without a piece list, and the drawing program only those with one. The shader-contract test must reflect the plain program's new inputs.

Right now `plain_` is compiled from `texts_.vertex` and `kDebrisPlainFS`, and it is bound with only `fxTex` and `viewSize`, plus `viewOrigin` set through `glUniform2i` in `beforeDraw`. It therefore covers the viewport, and the listed tiles get painted again by the drawing pass. My plan is to move the plain pass onto the same tile vertex shader the drawing program uses, drawn as instanced blocks of tiles. A `listed` uniform tells the vertex stage whether the pass takes the blocks with a piece list or those without. The alternative is to keep the full quad and discard in the fragment shader. That still rasterises every pixel, and it leaves two separate vertex paths in place. Sharing the tile vertex shader also lets `viewSize`, `tileSize` and the integer `viewOrigin`/`tileCount` setter be shared between the two passes. For the all-pieces program, which has no `tileCount`, `FindUniform` probably returns -1, and `glUniform` ignores that.

In the contract test, the plain entry has to move to `kDebrisTileVS` and require `fxTex`, `binTex`, `viewOrigin`, `viewSize`, `tileSize`, `tileCount` and `listed`. The drawing contract also gains `listed`, because the drawing program must see it too. The test should confirm that both binned texts compile and expose every uniform the driver sets.